When "download all enrollments" meets a terminal user whose enroll number is already some employee's registration number, it stores that user's fingerprints and passwords under the eight-digit form of the enroll number, not under that employee's own number. The employee's details then list the enrollments twice, and its upload and delete commands find none of them. The enrollments should go under the number of each employee (active or departed) holding that registration number. A user that no employee holds should still become a new employee numbered 0000000N with its card, as today.

Today `DownloadAll::entry` asks `employeeExists` only whether some employee's cardid matches the enroll number. If one does, it updates that employee's name from the terminal, and if not, it creates a new employee and card. Either way it then stores every backup under `zeroPad(enrollNumber, 8)`. For an employee numbered E0001 with registration number 00001, the terminal's templates land under 00000001, an employee number that does not exist. The existing test even pins this: it expects emplid 00000124 for cardno 00124 "whatever the existing employee's EmplID is". The details query looks up by registration number, so it finds both the E0001 rows and the orphan 00000001 rows and shows each enrollment twice. The upload and delete commands work by employee number, so they never reach the downloaded rows.

The fix is to look up which employees hold the enroll number, not just whether any do. I'll turn the lookup into `employeesHolding`, which returns the EmplID of every matching row. When that list is empty, the new-employee branch creates the employee as before and adds the eight-digit number to the list. The store loop then writes each backup once per employee number. I thought about storing only under the first match, but the lookup covers departed employees too. The existing test already has two holders of 00124 (A124 and D124), and both should be able to see and use the enrollments, so storing under all of them is the consistent choice. `m_stored` counts one per stored row, so the summary counts rows rather than backups when several employees share the number.

There are a few edge cases. An employee may already have enrollments from an earlier 获取注册信息 with different template data. The download should replace those rather than add beside them, and that depends on `StoreEnrollment` replacing by employee and backup, which I expect it does and which the test will check. A new user must still get exactly one hremployee row and one equcard row, and an employee that already exists must get no new card and no second employee. The name update keeps its current behaviour and is still keyed by enroll number.

I'll rewrite the existing expectation on cardno 00124 to expect the rows under A124 and D124, sorted and concatenated so the order is deterministic.

I'll also add a test that sets up a department, an active employee E0001 with cardid 00001 and an old enrollment holding a different template (sample 99), and a terminal with user 1 (two backups, matching status 2) and a new user 7. It checks that the outcome is Done with three rows stored, and that E0001 has backups 0 and 1 carrying the terminal's templates rather than the old one. It also checks that nothing sits under 00000001, that 00000007 has its one backup, and that equfinger holds exactly three rows.

To tie the fix to what the operator sees, the test also runs `enrollmentDetailSql` for registration number 00001 and expects two rows, not three, and runs `storedEnrollmentsStatement` for E0001/00001 and expects both rows. Those need the directory list-statements and enrollment-statements headers included. Finally it checks that hremployee holds just 00000007=王七 and E0001=张三, and that equcard holds only 00007=00000007.